The special-seller rule in the eBay profit calculation reads the configured eBay ID only after each program has registered a source for it. If a program forgets to register one, the ID is silently empty and profits come out wrong. The calculation should always read the user's eBay ID from the settings.

Today ConfiguredEbayId returns whatever a stored EbayIdSource callback yields. It is set through SetConfiguredEbayIdSource, and when nothing was registered it returns an empty QString. Every program therefore has to wire the callback to its settings. Any path that skips this, a test harness or a new tool, gets an empty ID, and nothing reports it. The indirection does not buy anything, because the value always comes from the settings record anyway. So I drop the callback, the setter and the std::function include. ConfiguredEbayId will simply return CurrentSettings().EbayID, and the implementation now includes core/Settings.h.

Callers of SetConfiguredEbayIdSource probably sit in program startup code, and those calls have to go. I need to search for them, and also for any test that injects a fake ID that way. Such tests should set EbayID on the settings record instead. A test should pin down that ConfiguredEbayId reflects a changed settings EbayID without any registration step, and that an empty EbayID still yields an empty ID.